The code that converts between our 0xBBGGRR colour values, fonts and strings and their Qt equivalents is split across several spellings. There are `View*` helpers in the view code, `BgrToQColor` from `app/uBgrColor.h` in the ribbon and main form, and local `Res`/`QString::fromStdString` wrappers. One shared set of conversions should serve views and tests alike, so the same conversion is always written the same way.

Right now the console sheet tests read back palette colours with `ViewColorOf`, and the terminal sheet tests and the pixel helpers do the same. The console sheet sets its memo colours with `ViewColor` and its font with `ViewFontOf`. The ribbon and main form go through `BgrToQColor` from `app/uBgrColor.h`. The main form also has a private `Res` wrapper around `ResStr`. Each of these does the same BGR↔QColor, font or std↔QString job under a different name. I want one Qt edge header, `qtedge/uQtEdge.h`, that offers `ZDColor`/`ZDColorOf`, `QStr`/`StdStr`, `QResStr` and `FontOfDesc`. Every caller should move to it, rather than keeping `uBgrColor.h` and layering aliases on top.

In this console test file only the colour readback changes. The four checks on `Memo1()`'s Base/Text palette entries and the Window fill of the active and recording frames switch from `ViewColorOf` to `ZDColorOf`. The expected values stay the same: 0x474747, 0xECFFFF and 0x00FFFF. This keeps the tests as a direct check that the new helpers round-trip BGR the same way the old ones did. If the byte order were swapped, 0x00FFFF would fail. One spot needs care: the memo font call now passes `QFont::TypeWriter` to `FontOfDesc` explicitly. So I should confirm the "Lucida Console" and "DejaVu Sans" assertions still hold.